Creating a role cannot pass on the sprite-set name that the client's part-file packet carries. Role operation 26 receives an integer "extra" that the role hook ignores, so appearance is always set up with nothing. Separately, whether lighting is on depends on its own installable hook rather than on the display option, so buildings and magic can disagree with the display setting. Both should follow the real data.

At the moment `roleSetAppearance` takes an `int32_t extra` from `AddObj`/`AddRole`, and the installed role hook throws it away and calls `SetupAppearance(nullptr)`. Packet 1/0 gives the client a part-file name, but an integer slot has no way to carry it. I want to change the hook's parameter to `const char* spriteSet`, and the same for `AddObj` and `AddRole`. Props and every other non-client caller pass null. The role hook then forwards that name to `SetupAppearance`, and the fake test hook needs to log "(null)" when it gets none. Changing the type is better than putting an index or id into the int, because the name is already text.

For lighting, `isLightingOn` is a second hook that can drift from `getDisplayOption`. When nothing installs it, lighting reads as off. I'm dropping it and adding an inline helper next to `WorldDisplayOption`: lighting is on whenever the display option is not 0. `CBld`'s `LightingOn` and `CAnimMagic::Draw` switch to that helper. Creatures and corpses should use the same rule, but their code still needs a check. Tests should check that `AddObj` hands a named sprite set such as "BD_002" to operation 26, and update the scenario hook's signature.